The key-value list classes (CKeyValueListElem, CKeyValueListImpl, CKeyValueListIteratorImpl) still sit in the global namespace, while their sibling list classes are moving under holm::containers. They should live there too, and existing code that uses the unqualified names must keep compiling for now.

Right now this header declares CKeyValueListElem, CKeyValueListImpl and CKeyValueListIteratorImpl at global scope. The string, data and serializable list headers, and the list base with CListIteratorBase and IListElem, are being wrapped in holm::containers at the same time. If this one stays global it will probably no longer resolve the unqualified base names from there. It is also inconsistent. So I wrap the whole class block in namespace holm::containers, after the includes. That keeps the HlmPlg interfaces and includes outside it.

Deleting the global names outright would break every caller at once. So after the namespace closes I add using-declarations for the three classes, with a note that they are temporary. This matches what the other container headers do. Call sites in other files already switch to qualified using-declarations; any remaining unqualified uses still need a look. A build of everything that includes this header, plus the list tests, is the check that neither old nor new names are ambiguous.